Several of the GUI test suites for the BASIC main window each carry their own copy of the same setup code. That code copies the keyword (.TOK) file beside the test program, writes a source file into a temporary directory, shows the main form and waits for it to become active, and answers the next modal dialog of a given kind. The copies have already begun to drift, for example in their comments. Any fix to one, such as how activation is waited for, has to be repeated in every suite. I want one shared version that every suite uses, so the suites stay consistent and simpler to maintain.

Today each suite defines a private Start() that creates a TMainForm, shows it, activates it, waits with QTest::qWaitForWindowActive, and warns if the window does not become active. If it stays inactive, shortcuts will not reach it. Start() then calls AppIdle() so that the items are enabled before the test sends keys. Each suite also has an initTestCase that removes and recopies HARVEL_TOKEN_FILE to applicationFilePath() plus ".TOK". Three of them have a File() helper that writes text in binary mode through std::ofstream and returns the path. Two suites also carry an AnswerModal<T> template that polls activeModalWidget every 20 ms on a timer parented to qApp. The timer deletes itself and runs the action once a dialog of type T is up. The logic is identical in every copy; only the comments and small signature details differ.

The cause is plain duplication, so the remedy is a small shared test header under basic/tests. I'll put StartMainForm, WriteSource, InstallKeywordFile and AnswerModal in a testing namespace. The namespace keeps these free functions from clashing with the suites' own helpers. I am not turning them into a common base test class. The suites differ: one keeps Start() as a non-static member, and has its own Open() that sets a chosen path. A QObject base class with slots would fight QtTest's per-class registration. Free functions let each suite keep its local wrappers, such as File(), which still resolves the name against its own temporary dir and now calls WriteSource. File() and Open() stay where they are because they depend on per-suite members.

InstallKeywordFile should return bool so callers can keep writing QVERIFY(...) in initTestCase. QVERIFY returns from the function it is in, so it only works in a function returning void, and a helper that returns bool cannot use it. The helper must still remove any stale file first, because QFile::copy refuses to overwrite an existing file. StartMainForm keeps the qWarning rather than failing, which preserves today's behaviour on platforms where activation is unreliable. It still returns a unique_ptr, because tests reset the form and start it again to check that the session is restored. AnswerModal has to stay a header template, since it is generic over the dialog type and the action. It must keep capturing the action by value, because callers pass lambdas that capture locals by reference and the timer outlives the call. WriteSource must keep the binary mode so that "\r\n" endings reach the file untouched. The tests depend on exact line endings.

A related duplication sits in the error-path suite's ChooseItem. It opens a menu by clicking its title in the menu bar, waits for it to show, checks that the item is enabled, and clicks the item. That logic is not specific to the BASIC forms. I'll move it into a framework-level helper that takes the menu bar and the action, and leave ChooseItem as a one-line wrapper. The helper still has to locate the owning QMenu through associatedObjects.

The new header needs to be reachable from each test target. HARVEL_TOKEN_FILE must be defined wherever the helper is compiled. If the helper lives only in a header, each target's existing definition probably still applies, but the build setup needs a look. After the move, includes that only the removed code used, such as fstream, QTimer, or QMenuBar in the suite that lost ChooseItem, may become unused, and I should check them.

No new behaviour is added, so the existing suites are the test. They should pass unchanged. That covers the shortcut tests, which rely on the window being active after start, and the print and about-box tests, which rely on AnswerModal accepting the dialog. The restart test checks that calling StartMainForm twice in one test restores the editors.